When ORVINDALE_MEMORY is set to something that is not a size, the program quietly falls back to the 64M default. When it asks for more than the machine has free, the program quietly uses less. Either way the user gets a different memory budget from the one they asked for and is never told. At start the program should say so in a short two-line note. The note should name the value as given, shortened and made printable if needed, and state the size actually used in the variable's own style ("64M", "7.5G"). When nothing is wrong, nothing is said.

Today free_far_memory() reads ORVINDALE_MEMORY and runs it through parse_memory_size(). If parsing fails, it keeps kDefaultFarMemory and drops the failure. It then lowers the result to memory_available() when that is smaller. Only the final number comes out, so no caller can tell a typo or an oversized request from a clean setting. That hidden loss of information is the whole problem.

I'll pull the decision into a private budget struct. It holds the bytes used, the raw text when the variable is set, and two flags: malformed and capped. free_far_memory() and a new far_memory_note() both build on it, so the two cannot disagree about the rules. Capped is set only when the user gave a well-formed value that memory_available() cut down. A default lowered by a small machine is not the user's mistake and earns no note. The note calls the budget again, so the figure it prints is from that moment. MemAvailable can move between calls, so a test should compare the note's figure loosely.

Printing the value needs care, because it could be any length and could contain control characters. I copy at most 21 bytes with strnlen, so a huge value is never walked in full. I replace anything that fails isprint with '?', and cut past 20 characters with "...". The size text comes from memory_size_text(): the largest of G, M or K that fits, a whole number when exact or at 100 units or more, otherwise one decimal rounded down. Below 1K it is plain bytes. Rounding down matters because a cap should never read larger than it is: 2G minus one byte reads "1.9G". The includes for snprintf, strnlen and isprint still need checking.

The header gains both declarations and <string>. Whatever draws the start screen still needs a look to actually show the note. Tests should cover several cases. An unset or valid variable gives an empty note. Malformed forms all fall back and are named: letters, a negative, a decimal, inner blanks, an overflowing number, an overflowing G value, an embedded newline shown as '?', and a long value cut to 20 characters plus "...". A huge value gets the capped wording. memory_size_text needs its own table of cases, including the round-down and the 100-unit rule.